A hostile layout package whose layout.xml is nested tens of thousands of elements deep, or is far larger than any real layout, should be turned down promptly with an error. It must never exhaust the stack or run for a long time. The existing hostile-package test should cover both cases.

The hostile-package test already feeds the loader packages with things like a huge PNG header. It checks that each one fails with a clear error, and that the whole run stays under the 20,000 ms bound measured by timer. Two shapes of the description itself are not covered yet. One is nesting so deep that a recursive reader could run out of stack. The other is a description so large that parsing it alone would take too long. The reader gets a cap on nesting and on input size, exposed as TWXMLParser::kLayoutMaximumSize, and refuses input past either one.

For the deep case I build a layout element holding 20,000 nested a elements. For the large case I take a normal twLayoutXML document and insert a comment right after its first '>'. The comment is padded with kLayoutMaximumSize characters, so the file is always over the limit even if the constant changes, and the markup stays well-formed, so the size check is what fails it. For both I only assert that an error comes back, not which one. Both must also fit inside the shared timing bound.